The fuzz target for picture files still drives the old arrangement: a header check on the raw bytes and, separately, a copy of the parts meant for the decoder. Those two are now meant to be one forward walk that both judges the file and hands on its parts, so the fuzzer should exercise that walk instead. The handed-on bytes may now legitimately grow a little past the file: a rebuilt ICO directory, a GIF trailer and control extension, or trimmed JFIF and Adobe segments in a JPEG. The fuzzer should still catch crashes, bad memory access, unbounded growth, and copies that change meaning when walked again.

Right now LLVMFuzzerTestOneInput checks the size from readPictureHeader on the raw file. It then runs copyPicture through a hand-written lambda that memcpy's out of the span. It aborts if the copy exceeds size + 2, which covers only a GIF trailer or a JPEG marker, and when the verdict is Fits it runs readPictureHeader again on the copy. The rest of the code is moving to a single readPicture walk that takes a PictureBytes source and a sink and returns a PictureHeader carrying verdict, width and height. The old copy header is probably going away, so this target has to follow. memoryBytes can replace the local reader lambda, and then cstring is no longer needed.

I'll write one helper, walked, that runs readPicture over memoryBytes of a span and appends everything the sink receives into a vector. The header from the first walk goes straight to checkSize, so the size check and the copy come from the same pass. I considered keeping a separate header call for comparison, but that would test a path the decoder no longer uses. The growth bound has to widen, because the copy can now hold a rebuilt ICO directory and a GIF control extension, not just a trailer. I'll allow size + 64, which matches the promise that the handed-on bytes are never much more than the file.

The idempotence check needs care. A GIF or JPEG that is cut short is handed on as far as it goes, so walking the copy a second time may reach a different verdict than Fits. Demanding an identical verdict would abort on valid inputs. What must hold is narrower. If the second walk says Fits, its width and height equal the first walk's. And the second walk must never say TooLarge or TooManyScans, because the first walk already judged those limits and the copy cannot add scans or area. The growth bound is only asserted on the first copy; the second copy is kept only for its verdict, width and height.

The unit tests in the other file already switch copyOf over to readPicture(...).verdict and memoryBytes, so the fuzzer's asserted properties stay in line with them: the size bound, the matching dimensions, and no new TooLarge or TooManyScans after a second walk. Reading a whole in-memory span should never return kPictureReadError, so the fuzzer needs no branch for that case.